When I am online with the simulated PLC that the window itself started, there is no quick way to drive a discrete input from the ladder. A double-click on a contact always opens the element's editor, even though editing is not what I want while I watch the simulated program run. I would like a double-click on an open or closed contact whose reference is a discrete input to switch that simulated input instead, with a brief status hint the first time. Everywhere else, including offline and with a real PLC, the double-click should keep opening the editor.

Today mouseDoubleClickEvent takes the project lock and asks ladderview::ClassifyDoubleClick what sits under the pointer. For EditElement it sends Key_Space, which opens the editor. For EditComment it sends Key_C. There is no online-aware path. The main frame is gaining a simulated field pane and a hook, simfield::SetInputToggle. That hook accepts a reference only when the window's simulator is running, the link is online, and the settings device is the simulator's link path. So the ladder view only needs to find the discrete input under the cursor and offer it to the hook.

I will resolve the input inside the same lock as the classification. Then the project is read once, under a hold the caller already owns. Only when the click is EditElement do I call a static helper, InputContactAtCursor(const ProjectData&). It returns empty unless all of these hold: online is active, the selection is in cell mode with valid cells, and s.first is within the networks. The cell must also be an OpenContact or a CloseContact; coils and other elements keep the editor. The cell's ref goes through ReferenceOfBit with the DiscreteInputs entry of the config table. Only a result of kind DiscreteInput yields a reference text such as "10001". I use the selection rather than re-deriving from the click point, which probably relies on the click having moved the cursor already; that needs a look. The header needs a forward declaration of korvex::ProjectData, and this file needs includes for the ladder model, the config table and simulated_inputs.

The toggle itself runs outside the lock. It can reach the field form and the simulator's control line, and holding the project across that would be wasteful. ToggleSimulatedInput returns false for an empty reference or when simfield::ToggleInput declines. In that case the caller falls through to the existing Key_Space, so an offline user, a real-PLC user, or one with the simulator stopped sees no change. On success, a function-static flag shows a bilingual status hint once for 8000 ms. The hint explains why the editor did not open, without nagging on every click.

A test should pin down a few cases. With the toggle hook unset or refusing, a double-click on a contact still opens the editor. Online with a hook that accepts, a double-click on a discrete-input contact passes the right reference text and opens no editor. A contact whose reference is a coil or a register, or a non-contact element, never reaches the hook.